The sheet test fixture is too thin for tests of individual drawing objects such as lines, dots and text boxes. Each test has to build these objects by hand, copy how the tools link a dot to a line and how a drag proceeds, and then compare the rendered art one row at a time. That makes object tests long and easy to get subtly wrong. The fixture should let a test create the common objects in the state the tools leave them, drag an object the way the tools do, list what a list contains, and check several rows of art in one comparison.

The fixture now gives tests a `Make` helper that wraps `store::New` with the fixture database, and two ways to read the art. `Rows()` splits `sheet->MakeText()` at line feeds into a vector, and `Row(r)` takes one entry from it and strips trailing blanks. Nothing else is there. A line test therefore has to spell out `Make<Line>(sheet, x0, y, x1, y, nullptr, link)` every time. It has to remember that a dot only rests on a line after `LinkToLine()` is called. It has to rebuild the tools' drag sequence: a `Selection` pass with `Moving::CollectOnly`, then one with `Moving::Shift`, then a plain `Select` to let things settle.

I want the fixture to carry those tool idioms so tests can state intent. That means `HLine` with an optional link for the start, `DotOn`, which links the dot the way the dot tool does, `Text` for a StrBox fitted to its text, and a static `Drag`. For lists I add `Items`, which walks a `List<DrawObj*>::Cursor` front to back into a vector that can be compared with EXPECT_EQ. For art I add `Art(from, to)`, which joins `Row` results with '/' so a whole shape fits on one readable line. Slash works as a separator because rows never contain newlines, and lines draw only '+', '-' and '|', never a slash.

`Rows()` only served `Row`, so I drop it and make `Row` find the r-th line itself. I have to be careful here. `Rows()` went through `.at(r)`, which throws when a row is out of range. The new code searches with `find('\n', start) + 1` repeatedly, so an out-of-range index wraps the position to zero instead of failing loudly. Tests only ask for rows inside the 64-row sheet, so this probably does not matter, but I still need to check that no caller relied on the throw. `Art` loops while `from < to`, which makes a single-row call return just that row.

`Drag` builds its selections with `Selection(nullptr, moving)` and default-constructs the settle pass, so it needs `model/Selection.h`. The object headers for Dot, Line and StrBox also have to be included. The new line tests should use these helpers to pin rendering and movement down. That covers end markers and runs across several rows through `Art`, dots riding along in the cross direction, free moves that carry attached legs, and hit rectangles.